Several widgets build their two-state button icons from the icon bundle ("<name>_default.png" when off, "<name>_checked.png" when checked), each with its own copy of the same few lines. The copies have drifted. In the decoration-layer form, the checked image of the switch buttons is registered under a different icon mode than everywhere else. The Move Up and Move Down arrows are built from the default image only. All buttons that use this naming convention should get their icons the same way, so a checked switch looks the same in every panel and the convention lives in one place.

In this file, an anonymous-namespace twoStateIcon adds "<name>_default.png" for QIcon::Normal/Off, but adds "<name>_checked.png" for QIcon::Active/On. The navigation-button helper in another file, and the icon-button helper that builds the QIcon inline in a third, both register the checked image for Normal/On. So the Visible/Hidden-style switches from createSwitch rely on Qt's mode fallback to show their checked image when the button is merely checked and not hovered. Every other panel asks for Normal/On directly. The Move Up/Move Down push buttons skip the helper and wrap only ArrowUp_default.png and ArrowDown_default.png in plain QIcons. Each of these is a small local difference, but together they mean the same convention is written three ways.

Rather than fixing the Active-mode line in place and keeping three copies, I am moving a single static twoStateIcon onto WidgetHelper, next to setSingleChild, using Normal for both states. I also add a QIcon include to its header and a short comment stating the naming convention. This file then includes WidgetHelper.h, drops its local copy, and uses the shared function both in createSwitch and for the two arrow buttons. The navigation and icon-button helpers call it too. Nothing at the call sites changes except where the icon comes from.

Routing the arrows through it means the helper will also try to load ArrowUp_checked.png and ArrowDown_checked.png. I still need to check that those exist in the resource bundle. If they do not, I need to check that a missing file passed to addFile leaves the off image intact. The arrows are probably not checkable, so in practice they should keep showing the default image. A test should pin down that the returned icon gives different pixmaps for On and Off in Normal mode for a known name. The switch buttons in this form should then show the checked image when checked, without hover.